The black offset in the blending panel is a single slider that lifts all three colour channels by the same amount, with a hard step right where the edge fades end. Projectors rarely have neutral black levels, so matching the raised black of overlapping projectors needs a separate lift for red, green and blue. The hard edge of the lift also tends to show as a visible seam. The panel should offer per-channel black offsets alongside the overall one, plus a way to ramp the lift in gradually beyond the fades. Projects should save and reload these settings.

Right now blending_panel reads output.black_offset as a single float. It shows it as a percentage slider from 0 to 5 and writes it back through set_black_offset, and the tooltip explains that 0% turns it off. The model is changing elsewhere. Output now carries black_lift as three per-channel values plus black_lift_softness, and a single-channel beta map uses the largest of the three. So the panel can no longer read black_offset, and it needs controls for the new fields. I'll pull the whole block out into a black_lift_controls(Output&) helper so blending_panel stays short and just ORs in its result.

The overall "Black offset" slider remains useful as a quick master control. I'll show it as largest_black_lift(output), because that is the value the beta map actually carries. Moving it calls set_black_offset, whose meaning for unequal channels I still need to check; probably it sets all of them. Under it go one slider per channel. These call set_channel_lift with PushID so the labels stay unique. Last comes an "Offset softness" slider bounded by MAX_BLACK_LIFT_SOFTNESS. I'll replace the hard-coded 5.0 with MAX_BLACK_LIFT so the limit matches whatever the setters clamp to. The CHANNELS array currently lives as a static inside colour_matching_controls. I'll move it to namespace scope so both functions share it and don't each keep their own copy. I'm keeping the colour-matching array order Red, Green, Blue, which should match the black_lift index order.

The renderer uploads an extra lift block, needed_steps uses lifts_black, and the project reader and writer handle black_lift and black_lift_softness while still accepting the old black_offset. Tests should cover four things. First, moving the master slider reports a change and updates all channels consistently. Second, a per-channel edit changes only that channel. Third, the master value shown equals the largest channel. Fourth, a document with only black_offset loads with all three channels equal.